The helpers that find where sound starts and ends in a recording live only with the JACK test client, next to duplicates of level and pitch measures. Renderer, driver and tool tests should share one set of signal measures, including where sound begins and ends.

The shared signal header in signal_test already covers level and pitch, with frequency reporting in Hz from a sample rate. Meanwhile the vorn_test JACK helper carries its own peak, zero_crossing_frequency (cycles per sample), first_sound, last_sound and falls_below, plus frame-time jump tracking through jumps and index_of. Having two homes means tests pick different measures for the same question. I'm putting the extent helpers in signal_test and dropping the JACK-side copies, jump tracking and the now-unused running() and client() accessors. Any caller of the removed helpers will still need a look to move it to the signal_test versions.

first_sound keeps its 1e-6f default and strict greater-than test, returning the size when nothing is louder. last_sound loses its threshold: it returns the index just past the last sample that is not exactly zero, and 0 for a silent or empty buffer. A test should pin those silent and empty cases and the strict threshold boundary.